Joining a large channel is slow: every name in a NAMES reply goes into the member list one at a time, and each one costs a search and an insertion. The list should take a whole burst of names in one go. It must still end up as if the names were added one by one, and events that arrive between the replies must still see those members.

Today the window interface offers BeginUserUpdate and EndUserUpdate around a NAMES burst. In the channel form these map to users_.BeginUpdate and EndUpdate, and the comment says the list is ordered once at the end. Even so, every member still goes through AddUser and a separate insertion. I want to replace that pair with a single AddUsers call that takes a vector of TChannelUser. In the channel form this goes to TIRCUserList::AddMany: it sorts the newcomers by rank and key and merges them into the existing order in one pass. If a key appears twice, in the batch or already in the list, AddMany falls back to calling Add for each user, so the outcome matches the one-at-a-time path. I only need a forward declaration of TChannelUser and a vector include in this header.

The dispatcher side still needs a look. Names should be collected across replies and flushed before any other event is handled, so that a PART arriving between two 353 replies finds its member. The test that checks list contents should therefore read them only after the 366. The member-less form gets an empty override. A new test should pin down the interleaved-PART case, and the benchmark should feed batches of 4000 names through AddMany.